Saving or opening a configuration snapshot fails with messages that mix French and English. The Qt error strings come through in English, for both file errors and JSON syntax errors. Callers are starting to show these messages as they are, with no prefix, so each one has to stand alone: it should name the file and give the cause in French. The rest of the program already reports file errors this way, and snapshots should match it. A failed save must still leave any existing file untouched.

Today EnregistrerInstantane writes through QSaveFile. On failure it builds "Impossible d'écrire le fichier « %1 » : %2" from f.errorString(), and that string is Qt's English text. OuvrirInstantane opens with QFile and reports f.errorString() the same way. It checks f.size() against TailleMaxFichier, then reads at most that many bytes. When the JSON does not parse, LireInstantaneJson appends analyse.errorString(), which is English too. So a French sentence ends in an English cause. The main window is being changed to show the message on its own and the batch runner to show it after only the program name, so the message itself has to carry the path and a French cause.

The project already has a shared way to write a file safely and read a regular file, and the grouped writer now goes through it. I want the snapshot code to use the same helpers rather than keep its own Qt path. For writing, EcrireFichierSur takes the encoded path and the bytes, and it throws Erreur with a finished French message. I catch Erreur, convert what() with fromUtf8, and return false. That keeps the bool-and-out-parameter shape the callers expect. I should check that the helper throws nothing but Erreur on I/O failure; if it can throw anything else, that would escape the function. For reading, LireFichierOrdinaire fills a std::string and returns false with errno set. EFBIG means the file is over the limit, and then I keep the existing "trop grand pour un instantané" sentence. Any other code gets "Impossible d'ouvrir le fichier « %1 » : %2." with CauseSysteme(errno). Paths go through QFile::encodeName so non-ASCII names still work.

I could keep QSaveFile and QFile and only translate errorString(). But those strings are free text, not codes, so I could not map them reliably. With errno and the shared helper, this code gives the same cause wording as the grouped writer.

For JSON, QJsonParseError carries an enum, so I add a small local CauseJson. It switches over every ParseError value and returns a short French phrase. NoError and anything unexpected fall through to "erreur de syntaxe". The offset stays in the message as before. The message that wraps a JSON failure still names the file by QFileInfo(chemin).fileName(), not the full path; that part does not change.

Edge cases. errno has to be read right after LireFichierOrdinaire returns, before anything else can reset it. In my ternary only QString construction runs first, which should not touch errno, but I keep it tight. Because the reader only accepts regular files, a directory or special file should now give a cause instead of an empty or partial read; I still need to check how the helper reports those. The write message is built from the encoded std::string path, so on a system whose file names are not UTF-8 the path in the text could look odd. The batch runner is also getting a check that --racine names a real folder, but that is separate from this file.

A test should write a snapshot into a missing folder and check for a French message that names the path and says the folder was not found. It should open a missing file, and a file larger than TailleMaxFichier, and check the two distinct messages. It should feed truncated JSON and expect a French cause such as "objet non terminé" with the offset. It should confirm that a normal save-and-open round trip still works. It should also confirm that a failed save leaves an existing snapshot exactly as it was.